An unbound lookup combo forgets its key whenever that key is not currently in its list. A key set before the list is read, or set to a row not yet loaded, comes back empty from key() and stays unselected after the list is read again. The box should keep the key it was given or the user chose, and show it once the row appears.

Today, when no field is linked, the combo's key is simply whatever row is current. key() returns selectedKey(), and fill() saves selectedKey() before clear() so it can restore the row afterwards. setKey() does nothing except block signals and move the current index to rowOfKey(key). So if the key has no row at that moment (the list is empty, stale, or deferred because the window is hidden), the index becomes invalid and the key is lost. The next fill() saves that empty selection and restores nothing. Saving the selection just before clear() cannot fix this, because by then the key is already gone.

I will keep the unbound key in a member, m_key. setKey() stores it, the activated handler stores the user's choice before emitting keyChanged, and fill() restores from m_key. key() returns m_key when unbound, and selectedKey() when a field is bound, since the link still owns that case through reload(). Tests should cover these cases. Calling setKey before the list loads, then filling, should select that row. key() should return the set key even with no matching row. A user pick should survive a refill. setKey should still emit nothing.